Several classes manage raw file descriptors by hand, closing them in destructors and on each error path, and the event log gets it wrong: calling Open a second time, whether with a new path or with "-" for standard output, overwrites the descriptor it owns without closing it. IpxHub has the same hand-written cleanup. I want descriptor ownership handled automatically so each owned descriptor is closed exactly once, with no leaks when a log is reopened. Log rotation, "-" for standard output and the existing error messages should behave as before.

EventLog keeps an int m_fd plus an m_owned flag. The destructor closes it when owned, and OpenPath closes by hand when the opened path turns out to be a directory. Reopen opens the new file first, then closes the old one and swaps. Open, however, just assigns m_fd and m_owned, so a second Open leaks whatever descriptor was owned before. IpxHub::Open closes on a bind failure and closes any previous m_fd before storing the new one, and its destructor closes too. This bookkeeping is spread across every path that can fail, which is how the leak got in.

Instead of adding one more close to Open, I will hold the owned descriptor in util::UniqueFd. OpenPath builds a local UniqueFd and moves it into the out-parameter only after the directory check passes. When the check fails, the local closes itself, and a failed Reopen leaves the current file in place, as it does now. Move-assigning over m_file should close the old descriptor, which fixes the second-Open leak. Standard output is never owned, so it goes in a separate plain int, m_stdout, and Fd() returns the file if one is set and that int otherwise. Open("-") must Reset m_file so that a file left from an earlier Open does not win. Once the destructor and copy deletions are gone, EventLog's copy and move rules come from UniqueFd, which probably makes it move-only. I should check that no caller relies on it staying pinned. IpxHub switches to UniqueFd the same way, and its Fd(), recvfrom and sendto calls go through Get().

Tests should check that Reopen after a rename writes to the new file and keeps the old one when opening fails, and that a directory path reports the EISDIR message. They should also open a path and then "-" and confirm output lands on standard output, and confirm that repeated Open calls do not grow the number of open descriptors.